An earlier release let the diagnostics log interval be stored as 0 or a negative number. With such a value the log takes a record on every engine tick. The log then floods at every start, and the size limit soon throws away the run's early records. When the console reads its log settings, an interval below one second or above one day should be taken as the nearest allowed value. The operator should be told at start, on stderr and on the Logging dialog's error page, which value is stored and which one is used until the dialog saves a new one.

Today LoadLogSettings reads LogInterval with integer("LogInterval", 5) and keeps whatever is stored. A 0 or negative value left by the earlier release therefore reaches the logger unchanged, and every WriteLogLine call on a tick writes a record. Nothing stops the same bad value from doing this again at every start, because only OK or Start in the Logging dialog writes the interval back. I clamp the value at load time to a named range of 1 to 86400 seconds. More than a day between records traces nothing of an insert, and a day's milliseconds still fit a 32-bit timer. I don't rewrite the registry from the loader. Reading settings should not write them, and the operator keeps the choice of what to save.

Changing the value silently would confuse someone who looks at the registry, so the loader collects a message in a new SettingsNotices list. It clears the list on each load, so reloading good settings drops an old notice. main prints each notice to stderr after logging starts. Once the main window exists, it also passes them to the error logger as warnings, because the run's message log only begins at that point. The message text names the stored value, whether it is too short or too long with the bound, and the value taken, with "1 second" singular. I put the range wording in a helper the dialog can probably reuse.

The unit test needs to cover 0, -5 and 100000, checking the value taken and the exact notice, and also 1 and 86400, checking that these get no notice. It should then load a stored 0, feed two seconds of 16 ms ticks starting at 100, and expect exactly three records: 100.00, 101.01 and 102.02. A program-level test checks the stderr line and that records stay at least about a second apart.